When a mean-time dial draws each hour line as the two half-year branches of its figure-eight, the shadow simulation cannot tell which branch applies. The tip of the shadow can land near the wrong half-year's branch and give a wrong time. The reading should use only the branches for the sun's current half of the year.

Today ReadDrawing takes the drawing, the shadow tip and a NoonSide. The side already narrows the hour lines read for altitude dials. Nothing narrows them by season. With the analemma split into a rising branch and a falling branch, both branches of an hour sit close together on the plate. Interpolating between them mixes the two halves of the year, which is wrong. The element tag now carries the branch's declinationTrend. The simplest fit is a fourth parameter, declinationTrend: +1 means the sun's declination is rising, -1 means it is falling. It defaults to 0 so existing callers keep compiling.

I'm choosing an explicit trend over deriving it from the tip's position, which would be ambiguous. The caller in the shadow simulation can compute the trend from the ephemeris half a day either side of the date. The header comment says 0 reads none of the branches. So the reader must skip tagged branches when the trend is 0, while still reading whole-year lines. Tests should pin down that a point between branches reads the rising branch at +1 and the falling branch at -1. They should also check that untagged drawings read the same as before.